When the tone schedule file holds no whole record (empty, or too short for one), opening the tone window accepts it silently as a week of default events, and upload would send that. It should report the read error instead, list nothing, upload nothing, and leave the file untouched.

Right now readToneRecords turns a successful read into FileError::Other only when there are more than kToneScheduleEvents records. The empty-file rule lives only in CheckToneScheduleFile, as a separate check after the read. Any other caller of readToneRecords, probably including the one that loads gToneSchedule when the window opens, gets FileError::None with no records. It then probably fills the week with default events. I move the empty test into readToneRecords, beside the upper bound, so every reader refuses such a file the same way. CheckToneScheduleFile then just reports whatever error readToneRecords returns. Copying the check into each caller would invite the same gap again.

Both a 0-byte file and one shorter than a record (say 50 bytes) should end up with no records, which I still want to confirm in ReadRecords. A test should cover both lengths. Each should show "Error reading user record." as the window opens and leave lvwMessages empty. Clicking upload should send no PE lines, and the file bytes should stay unchanged.